Several tests need to confirm that an open table's file headers (blob, index and data) match what is on disk. Today the block that collects the log and calls the header check lives inline in one workload test. Other tests should be able to run the same check with one call and get a readable failure message.

The workload test's CheckAgainst currently sets up a log handler on the cursor, collecting messages into a vector. It then calls Table()->CheckFileHeaders with the cursor and true, and reads back three flags: blob, index and data. After that it clears the handler and asserts that all three are set, printing the log on failure. Tests of case-sensitive table names and of short buffered reads will want this check too, and copying a dozen lines each time invites drift. I'll move the block into the cursor test-access header as an inline helper that returns "" on success and otherwise a string that begins "header checks failed:" and lists the log lines. Returning a string rather than a bool means a plain EXPECT_EQ against "" prints the faults with no extra stream output.

The header now needs includes for data_table.h, string and vector. The SQL cursor source stops including data_table.h, since its Open no longer touches the table. The helper must clear the handler before it returns, so a later log message cannot reach the freed vector. CheckAgainst then becomes a single EXPECT_EQ on the helper.